The simulated market can produce prices that are not finite numbers. A catalogue may give any positive base price, including values near the largest double or the smallest denormal. The price trend also keeps compounding for however many years separate the quote date from the simulator's base day. So steep drifts quoted far from today, or extreme base prices, overflow to infinity or collapse. Quotes should stay finite and non-negative for every instrument a catalogue accepts, on any date. Catalogue files whose numbers cannot be simulated sanely should be rejected with a clear message.

Today the catalogue reader only insists that basePrice is positive and finite, so 1e308 and 5e-324 both pass. Drift is already held to between -5 and 5. In the simulator, logClose turns the day offset from kBaseDay into years with no limit and adds a drift-driven trend on top of the log of the base price and a persistent daily walk. Quote it in 9999 with a drift of 5 and that trend term runs to tens of thousands. Exponentiating it gives infinity, or zero when the drift is negative. A base price of 1e308 is already at log(DBL_MAX) before any movement is added.

There are two causes, then: an unbounded time horizon and an unbounded starting level. Each needs its own limit, and the limits have to be chosen together so the whole log price fits under about 709. I'll hold the trend at its value 20 years either side of the base day, via a constant kTrendYears, and clamp years to that range. I'll also restrict basePrice to between 1e-8 and 1e12, with the failure message "must lie between 1e-8 and 1e12". Adding up the parts for the worst allowed instrument gives roughly 28 for the base, 350 for the trend, 111 for the daily walk, 172 for the intraday bridge and 18 for rounding to 8 decimals. That stays under the limit, and I'll record this arithmetic next to the constant so the next person who loosens a bound knows what it costs.

I considered other ways. I could clamp the final price to DBL_MAX, but that gives a flat line at an absurd value and still lets intermediate arithmetic misbehave. Tightening the drift bound instead would not help, because any nonzero drift eventually overflows as the date grows. Clamping years keeps prices near today exactly as they are, stays deterministic, and only freezes the long-run trend, which no one relies on decades out. The walk is mean-reverting through kPersistence and kMemoryDays, so it is already bounded and needs no clamp.

For edge cases, dates before the base day clamp symmetrically, so 1970 is covered as well as 9999. A negative drift from 1e-8 may legitimately round to zero at 0 decimals. That is acceptable: the requirement is a finite, non-negative number, not a strictly positive one. Zero, 1.5e12 and 5e-324 must fail on basePrice. The exact limits 1e-8 and 1e12 must be accepted, because the comparison is inclusive.

The reader test also expects drift of plus or minus 1e308, volatility of 1e308 or -0.1, and decimals of 1e308 or 9 to be rejected, each naming its field. I still need to check that the volatility and decimals validation really enforces 0 to 5 and at most 8. My budget arithmetic assumes those bounds. If they aren't enforced, they have to be added alongside the price bound.

The tests should pin down two things. First, the catalogue's strictness, with new rows for each out-of-range number plus two boundary catalogues that must load with no error. Second, a simulator test that builds the steepest allowed instruments: one rising with full volatility, one rising with zero volatility, and one falling from the minimum price at 0 decimals. It quotes each of them from 1970 through 2024, 2075, 2200 and 9999, and asserts that price and previousClose are both finite and non-negative. The failure message should name the instrument, the date and both values, so any breach is easy to diagnose.